When the server reads its server profile, problems are hidden today. A profile file that exists but cannot be opened, or is not a plain file (a directory, say), is quietly treated as if it were missing. The server then runs on the default settings and may talk to the wrong database. A ServerPort entry that is not a valid port is also silently coerced. The server should refuse such a profile with a clear database error that names the file and the problem. A missing profile must still mean the defaults.

Today ReadServerProfile builds the file name from the server root and hands it straight to pellor::TIniFile. It then reads the values with defaults. ServerPort goes through file.ReadInteger with kDefaultServerPort as the fallback. An ini reader like this probably treats an unopenable file the same as an absent one and just returns the defaults. So a permission problem, or a directory sitting where the profile should be, turns into "use the defaults" with no message. ReadInteger on junk such as "54x2" or "70000" probably yields the default or a truncated or out-of-range value rather than an error.

Before constructing the ini file, I check whether the path exists, and ignore any error_code from that check. If it exists, I require std::filesystem::is_regular_file, and otherwise throw EDatabaseError saying it is no file. Then I try an std::ifstream on it and report strerror(errno) if it fails. The missing-file case stays silent on purpose. For the port, I read the value as a string and trim it. An empty value keeps the default already in the profile. Otherwise it must be all digits, at most five characters, parse through pellor::TryStrToInt, and fall between 1 and 65535. If not, I throw a message that quotes the value, the [DBPasswordCtrl] section and the file. The digit check rules out signs and spaces that a lenient parser might accept, and the length cap keeps the parse from overflowing. I need cerrno, cstring, fstream and optional. I also need AllDigits to be available in this file, which still needs a check.

Tests should pin down several cases. A missing profile gives the default port. A directory named like the profile throws. An unreadable file throws, at least when not running as root. A ServerPort of 0, 65536, -1 or "abc" throws, while 65535 and an empty value are accepted.